When saving an index fails because a collection name, shot name or path holds characters that XML cannot store, such as control characters or lone surrogates, the error message is useless. It says writing the file failed and then gives the file's own error text, but the file had no error, so the user gets a vague reason or none at all. The message should tell the user that a name or path holds characters the file cannot store, so they know what to fix. Real I/O failures should still report the file's error. The code should also be reformatted to the project's current style.

At the end of `OrvelleIndex::save` the code checks `writer.hasError()`. If it is set, it builds `m_errorString` as "Writing "%1" failed: %2" from the file name and `file.errorString()`, cancels the `QSaveFile` and returns false. That message assumes the only reason the stream writer stops is a failed write to the device.

That assumption is wrong. `QXmlStreamWriter` also stops when it is given text that XML cannot represent, probably because it rejects such characters instead of writing a malformed document. In that case the `QSaveFile` is fine, so `file.errorString()` carries no useful reason. Names and paths come from user data, so this case can happen.

I want to separate the two cases using information that is already there. If `file.error()` is not `QFileDevice::NoError`, I keep the current message with the file's error string. If there is no file error, the writer must have stopped on content, and I report that a name or path holds characters an XML file cannot store. I'll add a short comment saying the writer also stops on such text, so the branch is not taken for dead code. I considered checking every name and path for bad characters before writing. I'm rejecting that because it copies the writer's own rules and can drift from them. Quietly stripping the characters would also be wrong, because it changes the user's data without saying so. Checking which side failed is enough.

Nothing else changes on this path. `file.cancelWriting()` still runs in both cases, so an index that is already on disk is not damaged, which is the reason `QSaveFile` is used here. Separately, I'm applying the project's clang-format settings across this file, the reader and the tests. Namespace braces move to their own line and long calls and string literals are wrapped to the narrower width. This is layout only and should not change behaviour. The long expected-XML literal in the exact-output test must still produce the same text after it is split.

A test should save an index whose collection name contains a control character, for example \x01. `save` should return false, `errorString` should contain the new wording about characters, and a file already at that path should keep its old contents. A failing open should still give the "Cannot open … for writing" message, and an ordinary save should still produce the same byte-exact output as before the reformat.